When the serial cable to the AVR box is pulled in the middle of a characteristic sweep, the window keeps waiting for readings instead of ending the sweep as soon as the line reports the box gone. Once the cable goes back in and readings return, nothing must pick the old sweep back up. The sweep should stop at once with the message "Mesure interrompue : le boîtier a cessé d'envoyer ses lectures. Recommencez la mesure.". It should show no figures and leave nothing to print or save. The reconnected box should receive only the window's output value.

Today the characteristic window ends a sweep only after a silence timeout, `SilenceMaxMs` at 2000 ms, and then reports `PasDeLecture`, "the box sends nothing on this port". In the window's source I am replacing that with read monitoring shared with the rest of the Kestal reception code, and dropping the constant and the message. The pannes tests cover the two causes in isolation with a scripted loop: readings stopped for 800 ms, and a loop unplugged. What I still lack is the real scenario against the AVR box process: the process killed mid-sweep and a new one started on the same link 0.8 s later.

That last case is the reason for this test. The cable is out for less than the old 2 s silence allowance. With a silence timeout alone, the sweep would either still be running when the box comes back, or pick up again from whatever the new box sends. The test waits 800 ms after `Arreter(SIGKILL)` and then requires `MesureEnCours()` to be false before the new box even exists. A timeout-based fix therefore cannot pass. The sweep has to end on the line's own report that the box has gone, and the port's "Com1  n'est plus connecté." message, with its double space, is the single message the `TemoinMessages` witness must collect.

After the box returns, I check several things once `Liaison().EstOuvert()` is true and the input reads 200 within one code. The point count must stay below 256, so the sweep really was cut short. The port label must carry the new interruption text. All six figure fields (quantum, offset, gain error, DNL, INL, missing codes) must be empty. Print and save must be disabled, and the measure button enabled again. The new box's journal must read exactly 0 then 200: the DAC at reset, then the window's output value. That pins down that no sweep code is sent to the reconnected box and that the output value is restored. I set `EtatCommun.ValeurSortie` to 200 for the test and put the old value back at the end, so 200 cannot be confused with a default. I need `core/ligne/port_serie.h` for `Liaison()`.

The `BoitierAvr` helper also gains a call to `HorsDeLaCharge()` in its constructor. The name alone does not say exactly what it does. I take it to keep these box processes out of whatever extra load the harness imposes, so that the 800 ms gap and the delay-based waits mean what they say. That is worth confirming in `ProcessusBoitier` before relying on it.

Cleanup order matters. The window is unloaded with `DechargerCaracteristique()` while the replacement box still lives, because the port has to leave the box before the box process goes away. Only then do I point `MIVOR_COM1` back at the shared `m_boitier` slave and click COM1 again, so the following tests find the usual box. The `apres` box is a local and dies at scope end after that, and `avant` is already killed. Its unique_ptr only reaps it.

Edge cases I keep in mind: the sweep must already be well under way (at least 10 points at 16 readings a code) before the kill, so that "half-way" is real. The box may also have written a reading or two between the kill and the window noticing, which is why I bound the count rather than fix it. The pannes test file gains the same assertions for the scripted causes, and the figures tests change alongside with the transition model. Those are separate concerns from this test.